The refusal shown when amending or deleting journal movements outside the current month has a Portuguese grammar error: it reads "movimentos dos mês corrente" and should read "movimentos do mês corrente". Users see this text, so it should be corrected in both the amend and delete messages.

The message for amending or deleting a movement of another month reads "Só pode emendar movimentos dos mês corrente." and "Só pode apagar movimentos dos mês corrente." The article is wrong. "mês" is singular, so the contraction must be "do", not "dos". I want the wording fixed wherever the text is built, for the emendar verb and the apagar verb alike. The message is probably assembled from a template with the verb put in, so it may be a single string. I still need to look at where it lives.

The data-driven refusal test pins the exact text for each row. The "outro mês" rows for emendar, for apagar linha and for apagar documento each carry the expected string, so those three expectations must move to "do mês corrente" too. Otherwise the test keeps the old typo or fails. The blocked-period rows use a separate message and stay as they are.